When an expense type's "Amount" is larger than what a 16-bit Integer can hold (above 32767), GetAmount fails with an overflow error ("does not fit an Integer") instead of returning the amount. These are money amounts, not Integer values, so a large but ordinary expense should not break the lookup. GetAmount should round any finite amount to the nearest whole number, the same way as now, and return it. A non-finite amount should still be reported as an error.

Right now readCandidate reads the "Amount" field as a double and passes it through roundToInteger. That function rounds with FE_TONEAREST and nearbyint, then throws if the result falls outside -32768..32767. Candidate::amount is an int with -1 meaning "no candidate". GetAmount walks the candidates from last to first, keeps the one with a non-negative amount and the latest date at or after 1900-01-01, and casts the int to double on return. So the only reason a large amount fails is the Integer range check. Nothing about the amount itself needs it, since the function returns a double.

I'll split the rounding from the range check. One function does the finiteness check and the round-to-nearest and returns a double. roundToInteger becomes that function plus the existing range check and narrowing, so its behaviour and messages stay the same for whatever else calls it; those callers probably still need Integer semantics and are worth a look. I could widen Candidate::amount to a 32- or 64-bit integer, but that only moves the limit. Keeping it as a double matches the return type and lets choice be an optional<double> returned through value_or(0.0).

The sentinel becomes -1.0 and the test becomes >= 0.0, so negative amounts are still skipped as before. Non-finite amounts still throw "overflow: the number is not finite". Tests should pin down four things: an amount such as 40000 comes back as 40000.0, fractional amounts still round as before, a non-finite amount still errors, and roundToInteger still throws for values outside the Integer range.